A new locus name may contain control characters such as a tab, a newline or other bytes below the space. Such a name still becomes a file name and a worksheet name. It should be refused with the same message as other unusable names ("нельзя сделать имя книги").

checkNewLocusName currently rejects a name that is "." or "..", starts with a dot, contains one of the characters in "/\\:*?[]\"<>|", or changes when passed through automation::validUtf8. A control character passes all of these checks, because it is valid UTF-8 and is not in the forbidden list. I add a scan over the bytes that flags any char c with c >= 0 && c < ' '. The lower bound matters where char is signed: multi-byte UTF-8 bytes are then negative and must not count as control characters. This keeps Cyrillic names valid. Where char is unsigned, the bound is simply always true. I use std::any_of, so the file needs <algorithm>. I also drop the separate "." and ".." comparisons, since the leading-dot test already covers both.

A test should refuse names containing a tab, a newline and a byte such as 0x01, each with the "нельзя сделать имя книги" message. It should also confirm that an ordinary Cyrillic locus name is still accepted and still reaches the character-count limit check.